Our WebDAV client names folders exactly as it names files, with no trailing "/". Some servers refuse to create, delete, move or list a folder addressed that way, or they answer with a redirect. Operations on drive folders then fail against those servers. Folder targets should be named as collections, as RFC 4918 expects. Files should keep their current URLs, and the drive paths reported back in errors should stay free of a trailing slash.

Today every request goes through request(), which builds its URL with url(path), so MKCOL, folder DELETE, folder MOVE and PROPFIND listings all target a URL without a trailing slash. The fix is to name a folder as a collection wherever the caller knows the target is a folder. I add a folder_url() that appends "/" unless the URL already ends with one; the root may already end in "/". A matching folder_request() carries the same Basic authorization. I keep url() untouched, because adding a slash there would break file GET and PUT. Guessing from the path is no option either, since a drive path cannot tell a file from a folder. For PROPFIND, depth 0 may stat either kind of resource and keeps url(). Any deeper depth lists a folder and uses the folder form.

Error paths need care: about_target() turns a response URL back into a drive path. Folder URLs would now leak a trailing "/" into that path, so I strip trailing slashes while keeping a bare "/". Beyond this file, mkcol, a new folder MOVE whose Destination also uses the folder form, and a folder DELETE must switch over. The log line in the status-table test changes. A test should check that folder operations end with "/" and file operations never do.